The multi-line text box falls short of Qt's own editors in several ways. When a handler replaces the whole text with setText, undoing or redoing that step puts the caret at the start and throws away the selection and scroll position, which is painful in a long text. A read-only box swallows the window's shortcuts, such as Return, letters or Ctrl+Z, and Alt+letter button mnemonics never fire from inside any box. A triple click should select the whole line. Input-method composing text should look unfinished, drawn with the method's formats, and should hide its cursor when asked.

Today `changed` always sets both caret and anchor to one position, then keeps `m_view.top()` and scrolls to the caret. `replayed` passes 0 for any whole-text step. So undoing a handler's setText lands at position 0 with no selection. Whatever top the view had falls away too, since the whole text changed under it. For ordinary typing the caret is easy to derive from the change, as position plus inserted size. A whole-text step carries no such hint, so the box has to remember where it stood.

I want to keep that memory in the box rather than in `core::TextLines`. The history is text-only, and the caret, selection and view top are the widget's concern. I'll add a `Place` holding anchor, caret, top row and the text size it belongs to. There will be two stacks, `m_undoPlaces` and `m_redoPlaces`, and an `Origin` telling an edit from a replay. On an edit, a whole-text change pushes the place from before it, taken while `m_anchor` and `m_caret` still hold the old values. The push happens only if `canUndo()` holds afterwards. If the history has nothing left to undo, the undo places are stale and get cleared. Any edit clears the redo places.

The hard part is keeping the two stacks lined up with the core history. The core may drop old steps, and typing steps push nothing. So on replay I pop the top entry but use it only if its `textSize` equals the size of the text being brought back. On a mismatch the text goes back at position 0, as it does now. Either way, the current place is pushed onto the opposite stack with the size of the text being left. A restored position may fall past the end or inside a CR LF or surrogate pair. I clamp it to the text and run it through `outsidePair`. I clamp the top unit to `unitCount() - 1`, and I skip `ensureVisible` so the kept view wins.

`isOwnKey` claims Cut, Paste, Undo and the rest, plus Return, Backspace and any key with typed text, even when read-only. It also ignores modifiers, so Alt+letter is eaten before the window's accelerators see it. I'll split the keys into viewing keys, always claimed, and editing keys, claimed only when editable. I'll also refuse any key held with Ctrl, Alt or Meta before the typed-text check. An unclaimed key still reaches `keyPressEvent`, so typing is not lost. Page Up/Down and their Select forms are missing from the list, and I'll add them.

For triple click I'll start a `QBasicTimer` for `doubleClickInterval()` after a double click and record where it happened. A left press within `startDragDistance()` of that point while the timer runs selects by lines. `m_selectingWords` and `m_anchorWord` become a three-way `SelectBy` and a general `m_anchorRange`, so dragging extends by lines the same way it extends by words. `lineAround` includes the line break. On the last line it runs to `m_lines.size()`. The timer's own tick simply stops it.

For preedit, `BoxLayout::setPreedit` should read the whole event. A Cursor attribute of length 0 hides the cursor. TextFormat attributes become formats, and unformatted preedit is underlined whole. The paint code then skips the caret while preedit is shown with its cursor hidden.

Tests should pin down several things. Undo after a setText should bring back a backwards selection, and redo should restore the place as it was when undone. A triple click, and a triple click dragged across lines, should select whole lines. A read-only box should let a window's Ctrl+Z shortcut run, and Alt+letter should reach a button.